If I end the program while a notification mail's progress window is open, and the mail server never answers, the main window does not close. It stays until the server replies or the connection gives up. Ending the program should end it at once. The pending mail should be broken off quietly, with no "mail could not be sent" notice, and the window should close as soon as the mail's window has gone. A stuck or slow mail server must never keep the program alive after the user has asked it to quit.

Today, CMainDlg::OnCancel has one special case: it hides the window to the tray when the window is tray-hidden, and otherwise it goes straight to EndWindow. When an update's mail is being sent, the mail's progress window runs a modal loop on the UI thread, and the check's worker waits for that window. So EndWindow runs from inside that modal loop while the worker is still tied to a mail that depends on the server. Nothing ends until the server answers. That is the hang.

I don't want to tear the mail window down from the outside, or end its modal loop by force. The engine already has a cancel route through its abort signal, and the update actions already treat a mail broken off by a cancel differently from a mail that failed: a cancelled mail is not reported. So in OnCancel, when m_mailDialogs->IsShowing(), I mark the session as shutting down and cancel Engine().AbortSignal(). Then I ask m_mailDialogs to call OnCancel again once the window has closed. On that second pass the dialog is gone and the ordinary EndWindow path runs. I still need to check that ExitProgram reaches OnCancel along this route, and that WhenClosed fires when the window closes by a cancel.

For the test, the scripted server stalls for 60000 ms after it accepts the connection. A wxTimer polls every 20 ms, and because the progress window's modal loop also runs timers, the timer fires while that window is up. Once the server has exactly one connection and there is more than one top-level window, the timer calls ExitProgram. The window must then be gone within 8000 ms, far short of the stall. That pins down both that the mail is broken off and that the exit does not wait on the server.

The existing failed-mail test in this file scripts a refusal as the very first thing the server sends. I am changing it to greet first with 220, read a line, and only then reply 554, followed by 221. That is a proper SMTP exchange in which the refusal answers a command, the same shape the update-actions test is moving to. It probably also matters because the new test depends on the mail client waiting for the greeting.